The moonpool test geometry can only be written as the full ring of panels with no symmetry. The open-surface checks now take the planes of symmetry into account, so I need a moonpool body that is given as only the quarter x, y ≥ 0 and declares ISX = ISY = 1. Without it, I cannot check that a symmetric body with an inner waterline contour gives the same waterline area and raises no false "not closed" warning.

Right now moonpool_gdf always writes "0 0" on the symmetry line. It loops j over all NTH angular steps, and each step gives 2·NWALL + NBOT panels, so the count line is NTH·(2 NWALL + NBOT). It has a PATCHES flag, which appends " 0" to the count line as IGDEF. The body checks now judge open surfaces by the planes of symmetry in use, and they compute waterline area from line contours with the sign chosen by the side the body is on. So a quarter moonpool is a useful case: the inner and outer rings stop on x = 0 and y = 0, and these ends must be treated as closed by the planes of symmetry, not as open edges.

I'll add a QUARTER flag that defaults to false, so every existing caller gets the same file as before. When it is set, the loop stops at NAROUND = NTH / 4, and the count line gives NAROUND·(2 NWALL + NBOT). The symmetry line becomes "1 1". The angle keeps the divisor NTH, so the quarter panels are exactly the first quarter of the full ring. This only works when NTH is a multiple of 4; with the default of 32 it is. I'll state the quarter restriction in the header comment. A test should check that the quarter file gives the same results as the full one, scaled by the four images, and that it produces no open-surface warning.